Showing the journal for a long period, such as fifty days of about 100,000 rows, is read in one go, so the window cannot answer until the whole period is in. The journal should instead arrive in parts, one date range after another, so each part can be shown as it comes and the reading can be stopped early, for example when the operator leaves or presses again.

Today ReadJurnal takes one from/to pair, builds a JournalRows::Reader over the caller's rows and runs journalStatement() once through connection.forEachRow. To read in parts I want one call that takes a list of date ranges, runs the same statement once per range through forEachRowOfEach, and hands each range's rows to a callback. The callback's bool answer says whether to go on. Calling ReadJurnal once per range would also work, but keeping it in one call lets the connection probably reuse one prepared statement for all ranges. I still need to check that forEachRowOfEach really does this and that it stops once the end callback returns false.

The Reader needs care. The first row of each statement decides how its expression columns read, so a reader cannot carry over from one range to the next. At each range's end I reset the optional reader first, in case it still refers to the rows. Then I move the rows out with std::exchange, call onPeriod, and emplace a fresh reader on the now empty rows. A range with no rows should give an empty JournalRows, not be skipped, and an empty list of ranges should call nothing. A test should check four things: the joined parts equal ReadJurnal over the whole span, each part reads its expression columns right, empty ranges come through, and a false answer stops the reading.